When the program is killed while it replaces a data file, the half-written temporary file stays in the data folder. Nothing ever removes it, so these files pile up over time. Writing a data file should clear away what such dead writers left behind. It must never touch a file that a running writer, this process included, may still be filling.

Today write_data_file resolves the path, makes the folder private with ensure_private_folder, and hands off to write_file_atomically. That writer stages the content in a temporary named ".{name}.{pid}-{n}.tmp" before the rename. A kill between the two steps strands that file. I will sweep the folder on each write, since that is where such files arise and no other hook is needed. I will not go by file age: a slow live writer could lose its file. The writer's pid sits in the name, so I can ask the system directly. Only ESRCH from kill(pid, 0) means the writer is gone; EPERM means the process exists under another user. I skip our own pid because another thread may be mid-write. A reused pid only delays removal. Failures are ignored. The comment should also say ensure_private_folder fails with the system's error text, not ensure_parent_folder's.

The name parser must be strict. The name starts with '.', ends in ".tmp", and the last dot is not the first character. The tag needs digits on both sides of a dash, and the pid must be positive without overflow. I only look at the top level, and I leave symlinks and non-regular files alone. Tests should pin down the parser's accept and reject cases. They should also check that a dead writer's file goes while our own, unrelated names, symlinks and anything in subfolders stay.